Each pane reaches the main window through its own bundle of optional callbacks: the lookup toolbox has its hooks, the welcome dialog has its own, and the console options dialog takes a colour chooser. Every call site must check whether a hook was set, and a missing hook quietly disables a feature. The panes should all depend on one host interface that the main window always provides, so these silent gaps go away.

At present frmLookup stores a LookupHooks value and tests each member before calling it. Menu, LanguageNames, AutoLookupChecked, AutoLookupClick, MenuElement, UnloadMenuItem and PanelArea are all optional. clearInsertMenu even returns early when MenuElement is unset, and the resize code falls back to an empty optional area. frmWelcomeMain does the same with ExecM and OpenHelp, and frmConsole with a ColorChooser. The real cause is that every pane defines its own partial view of the main window, so forgetting one hook degrades behaviour without any sign. I will replace these with a single PaneHost reference, held as m_host and passed to each constructor. A reference has no unset state, so the null checks disappear: menu(), languageNames(), autoLookupChecked(), autoLookupClicked(), menuElement(), unloadMenuItem(), panelArea("lookpanel") and chooseColor(). The public hooks() accessor on frmLookup goes too.

Holding a reference ties each pane's lifetime to its host. That is fine for docked panes. The welcome dialog's deferred finish lambda should capture the host pointer, not the dialog, because the dialog is gone when the command runs. Every constructor call site in the main window has to change, and the old hook headers probably become unused. A test should use a fake host and check two things: clearInsertMenu hides the elements that unloadMenuItem refuses, and the right-click popup takes the "mnuLookuptabs" menu.